The console (numerella-tabellone) still dies with a GLib trap inside Qt's start-up when ulimit -n is too low, and so does the sponsors' window. Numerella already says so on the terminal and exits with an error. Both programs should do the same, naming themselves.

Today the console's main() builds Application straight away. Under a tight ulimit -n, GLib runs out of descriptors during Qt's start-up and ends the process with a trap. No window can appear, so the user gets no explanation. Numerella's main() avoids this with keepStandardFilesOpen, enoughDescriptors and an fprintf to stderr. Copying that block into the console and the sponsors' window would mean three copies of the message text. Instead I move it into base as startWithEnoughDescriptors, which takes the program's name and the count needed beyond the standard three. Numerella's main() then calls it with "numerella" and 13 and no longer needs cstdio. The console needs 15: on top of what Numerella opens, it has the game file, its folder and the evening's file, and it prints the verbale. The sponsors' window needs 13.

The message gives needed + 3, so it must read 18 for the console and 16 for the other two. The check runs before Application exists, so the program stops before Qt starts. The test should run each program under a hard ulimit and check for that exact line and a non-zero exit.